The simulated Shure array answers a peak-level query in automatic coverage mode the same way it does in channel mode. It sends one level per channel and moves the talker's channel to the end, relying on the reader to treat the last report as the room's level. A real array in automatic coverage has a single automix output for the whole room, so it should report one level, whichever area the talker is in, and the quiet level when nobody talks. Channel mode should report every channel in order, with only the talker's channel loud.

Today the AUDIO_IN_PEAK_LVL branch of `SimArrayReplies::shure` loops over channels 1 to `channels`. If someone is talking, it skips the talker's position, then appends the talker's report at the end with `level`, and every other channel gets `kShureQuietLevel`. The comment explains why: in automatic coverage, the last report of a read is the level every area takes. This ignores `autoCoverage` completely, so the simulated array sends eight reports in a mode where a real device has one automix output. That ordering trick fakes the room's level with a per-channel reply instead of modelling the device.

I'm splitting the branch on `autoCoverage`. In automatic coverage the reply becomes a single "< REP 1 AUDIO_IN_PEAK_LVL ... >" carrying `level` when the talker is on and the quiet level otherwise. The talker's position plays no part, so a talker in any area gives the same level. In channel mode I keep one report per channel in natural order, with the level chosen per channel: loud only when `on` and the channel matches `talker.position`. I could have kept the "talker last" ordering for channel mode, but nothing needs it once automatic coverage has its own reply, and natural order is what a real array sends. Whatever reads these replies might still assume the last report is the room's level. That needs a look, since code relying on the old ordering would now take channel `channels`'s level.

Edge cases: a talker outside the array's channels in channel mode gets no loud report at all, whereas now it gets one at its own position. Silence in automatic coverage must still produce one report at the quiet level, not an empty reply, so the reader sees the room go quiet. Channel 1 as the sole reporter is a convention for the automix output.

The test `shureRepliesReportTheTalkersChannel` uses `endsWith` on the talker's report. That no longer holds once channel 4 follows channel 3, so I switch to `contains` for "< REP 3 AUDIO_IN_PEAK_LVL 040 >". I also check that channel 4 reports 000, which pins down that a non-talker after the talker stays quiet. The count of four AUDIO_IN_PEAK_LVL reports stays.

The automatic coverage test gets renamed to `autoCoverageReportsAreaGatesAndOneLevel`, since "talker last" no longer describes it. It should compare the whole reply exactly, so extra reports would fail. With the talker at position 2 and level 55, the reply is exactly "< REP 1 AUDIO_IN_PEAK_LVL 055 >". With a default `SimTalker`, it is exactly "< REP 1 AUDIO_IN_PEAK_LVL 000 >". The second check assumes a default `SimTalker` is silent, which needs confirming. Exact comparisons catch any leftover per-channel reports.